When the meter refuses the object list read (for example with read-write-denied), the session log shows a decode error for a list that never arrived. It should report the meter's own refusal as an error instead. Users then see the real reason the read failed, not a misleading symptom.

The test describes what goes wrong today. When a list read fails before any list data arrives, the code probably still hands the empty or missing result to the object list decoder. That produces a "Decode Error" line, and the meter's actual answer gets buried or never reported. The fix is probably to stop on the failed GET result: log the meter's data-access result as an error line and skip decoding entirely. Making the decoder tolerate empty input would hide the failure instead of explaining it. The read should still end as Failed, and the earlier test shows that a failed read keeps the old list.

I pin this down with a new ObjectListRead test. It replaces the meter's reply to the list GET with a hand-made GET response carrying the invoke ID two steps ahead and the result 0x03, read-write-denied, in place of the data. The test checks three things. The run ending is TFrameRunResult::Failed. Some clError line contains e2e::kDeniedText. No line mentions "Decode Error".